The rules for which file names count as photos, and the check for well-formed UTF-8, exist in two places: the shared name helpers and the folder-ingest code. If the two extension lists or rules ever drift apart, renaming, favorites import and copying could disagree with ingest about which files are photos. There should be one definition, shared by every caller.

Today the names module carries `is_valid_utf8`, a byte walk using `U8_NEXT` that rejects any bad sequence, and `is_photo`. `is_photo` takes the extension from `split_name` (none when there is no dot or the only dot is at position 0), rejects an empty or non-UTF-8 extension, lower-cases it and looks it up in a 13-entry table (jpg through dng). The folder-ingest header is probably the natural home for these checks, since that is where photos are first recognised. So I am deleting both functions, the table and their declarations from the names module rather than having one module forward to the other. A forwarding wrapper would leave two names for one rule and keep the names module tied to the photo concept. `lower_case`, `split_name`, `last_component` and `join` stay here.

Every caller moves to the ingest versions, `ingest::is_valid_utf8` and `ingest::is_photo_name`: photo listing for rename, CSV parsing and file reading in favorites, and index building for favorite copies. The ingest rule needs a look to confirm it matches on case folding, on files with no extension or a leading dot, and on invalid UTF-8 extensions. The existing names test keeps its case table but checks `ingest::is_photo_name`, which pins down that behaviour. I should also check whether the ICU UTF-8 macros and the `<array>`/`<algorithm>` includes in the names source are still needed.